When a table is read out of record order, for example while walking an index or seeking all over the file, each read that falls outside the few cached blocks loads a whole block of records, and only one of them is used. Those reads should fetch just the record that is needed. Browsing near a recently read record should still get whole-block caching.

Today `Table::load_block` looks through `blocks_` for a block holding `recno`. If none holds it, the function takes the least recently used slot and fills it with the aligned block of up to `block_cap_` records, stopping at the last record on disk. Random access in key order almost never lands in a cached block, so every read copies a full block (kBlockBytes worth of records) only to use one record. The least recently used choice and the cache itself are fine. The trouble is the size of each read when there is no locality. I don't want a second cache or a fixed read mode. I'd rather count consecutive misses in a new `misses_` member, reset it to 0 on any hit, and once it reaches a small threshold of 4, fill the slot with just `recno`, using first = recno and n = 1.

The counter saturates at the threshold, so it can't overflow. One hit brings block reads back. A single-record block still goes through the normal slot logic with first and count set, so later lookups treat it like any other block. `b.count` stays 0 until the read succeeds, as it does now. The comment in the class header that describes the caches needs a clause about this. A test should check that in-order or nearby reads still hit whole blocks, that scattered reads return correct records after the switch, and that reading near the last record on disk, before the tail, stays correct either way.